Training drops outputs when a network has more output blocks than input blocks, for example 5 inputs and 15 outputs. The NNO rows for the later ranges have no matching NNI row, so they never reach the samples and the network trains on incomplete targets. Those outputs must be loaded. A data ID that has only output rows is not a sample and must not count toward the sample limit. Separately, samples are reused after the normalization coefficients or exclusions change, so training runs on a different scale than the forecast uses. Changing either must force a reload.

Today `sampleQuery` takes NNI and left-outer-joins NNO on project, group, data ID and range. It filters on `a.groupid`, `a.ProjectID` and `a.dataid`, and selects `a.dataid as id, *`. Every row it returns therefore needs an NNI row. With 5 inputs and 15 outputs, the inputs fit in range 0 but the outputs spill into a later range. That later range exists only in NNO, so the join discards it. The `flush` lambda in `loadSamples` then maps outputs from whatever ranges arrived, and the later output positions are never filled from the database.

The query needs both sides. A full outer join is the natural fix, but a WHERE on `a.` columns after it would discard the NNO-only rows again. So I filter each table in its own subquery with the same where clause and join the results on data ID and range only. Project and group are already equal on both sides because of the filters. Since either side can now be null, `id` and `range` become coalesces of both sides. I also list X1–X10 and Z1–Z10 explicitly instead of `*`, because `*` would give two columns each named dataid, range and so on. I add `a.dataid as inputid`, which tells me whether a row had an NNI counterpart. I can't use the X columns for that, since they may be null in a genuine input row. Ordering is by `id, range`, and flush still sorts rows by range on its own.

The full join lets through data IDs that exist only in NNO. Today every ID that appears becomes a sample, because `s` is incremented on the first row of each new ID, before its rows are even read. I move the counting into `flush`. It keeps a sample only if at least one of its rows had a non-null `inputid` and it has rows in the accepted range window. Otherwise it clears the rows and reports success. Progress reporting moves there as well, so it counts kept samples.

The sample limit moves into `flush` too. When a keepable sample arrives and `s` already equals `limits::kSamples`, flush sets `sampleLimitReached_` and returns false. The read loop then breaks and skips the final flush. That barely matters, since flush has already reset `hasInputs` and a second call would only clear the leftover rows rather than flush them past the limit. A side effect is that the limit is now reported only when another real sample exists beyond it. Trailing output-only IDs do not trip it. I guard on `inputIdField >= 0` in case the field is missing.

The second problem is in `samplesLoaded`. It checks the key, the input and output counts and the exact range, but not the normalization coefficients. The stored samples are normalized with `XA`, `XB`, `ZA`, `ZB` and mapped using `XExclude` and `ZExclude`. If any of these change, the cached samples are stale. I snapshot all six next to `loadedRange_` at the end of a successful load and compare them in `samplesLoaded`. This needs matching array members in the header, sized like the originals, plus an updated comment there. It is probably worth checking that `clearSamples` leaves these snapshots harmless; a cleared `LoadedKey` already makes the check fail.

Tests should cover four things. First, a 5-input, 15-output project whose later NNO ranges appear in the loaded outputs. Second, an NNO-only data ID that is neither a sample nor counted in `SampleCount`. Third, the limit, reached with exactly `kSamples` kept samples and not falsely reported when only output-only IDs follow. Fourth, `samplesLoaded` turning false after any coefficient or exclusion changes.